The HTTP transport of the MCP client gets three edge cases wrong. A suite URL without a scheme, such as "127.0.0.1:9476/mcp", still reaches the server, because libcurl guesses http:// for it. Such a URL should fail like any other bad URL, and the error should start with the URL. A reply that breaks off after an interim "100 Continue" head should count as a transport failure, not as a reply. A server that sends a blank Mcp-Session-Id should replace the stored session, and that empty value should be sent back on the next request.

Today the header callback resets the Exchange record on every "HTTP/" status line, and the first blank line marks the head as done. That is wrong when the status is 1xx. A reply cut off after "HTTP/1.1 100 Continue" and its blank line looks like it has a complete head, so it may not be treated as a transport failure. I want to record on the status line whether the head is interim, taking the status as the word after the first space. The blank line that ends an interim head must then leave head_done false. A test entry in HeadCutOffBeforeItsEndIsATransportFailure with just the Continue head pins this down.

For URLs, the existing test only covers "ftp://", which libcurl refuses itself. A bare host:port/path is accepted and guessed as http, and the Hostile test even expects a prompt to be delivered that way. Setting a default-protocol option would still let something reach the server, which is the opposite of what I want. The simplest approach is to check in Client::post, before anything is set up, that the URL starts with a scheme: a letter, then letters, digits, '+', '-' or '.', then "://". If that fails, the error is the URL, then ": ", then curl's text for CURLE_URL_MALFORMAT, then a short hint. The test should loop over ftp, bare IP and "localhost:port" forms against a live FakeSuite. It checks that each error starts with the URL and ": " and has something after that, and that the fake saw no requests at all. The "localhost:" case matters because a parser could read "localhost" as a scheme. In the Hostile test, the scheme-less row now expects the unreachable message, and the "x" prompts disappear from the expected list.

For the session, a header "Mcp-Session-Id:" followed by only spaces trims to an empty value. The stored session_id should become that empty string rather than being ignored. Sending it back is the awkward part: passing libcurl "Mcp-Session-Id: " with an empty value removes the header instead of sending it. libcurl's form for an empty header is "Name;", so request_headers must use that form when the id is empty. The steps test gets two new rows, and the expected sent sequence grows to "fourth", then "fourth", then "". I also want to check that the last request carries exactly one Mcp-Session-Id head line, so the header is neither dropped nor doubled.

Two smaller fixes belong with this. In EventStream::end_event, the joined data is used only when it parses to a JSON object. A lone bracket line around a message parses as something else, and in that case the lines should fall back to being read one by one. The header comment needs to say the same. I also want to reflow user_agent and the lambda that creates the live stream in on_body so they fit the line width.

Each new condition is narrow. A status line without a space is never interim, and an empty URL or one that starts with "://" fails the scheme check.